The Goodgame chat client keeps its session step (connect, auth, channel, login, chat) as a public, writable string. Any caller can set it to a misspelt value without complaint, and nothing stops code from stepping into the middle of a live session. Tests and the frame-replay benchmark do need to put the parser at a chosen step before feeding it recorded frames, and they need to read which step the session has reached. The step should be a closed set of known values. It should be readable from outside, and setting it should be an explicit act meant for replaying frames.

Right now Goodgame exposes `QString state` as a public member. Its comment lists the five values "connect", "auth", "channel", "login" and "chat", and says frame tests put the parser in a step of their choice. The tests both assign it and compare against it: `state = QStringLiteral("chat")` before feeding frames, and `QCOMPARE(goodgame.state, QStringLiteral("login"))` after the socket exchange. The fuzz test picks one of the five strings at random for each mutated frame. The combined test elsewhere and the bench runner do the same kind of assignment.

The trouble is that a string carries no contract. A typo on either side compiles, and a comparison against a misspelt literal just fails, or worse, a branch inside processMessage silently never matches. Being public and writable also means production code could move the session step from anywhere. The only legitimate outside writer is replay: tests and the bench putting the parser where recorded frames expect it.

I'll replace the string with an `enum class Step { None, Connect, Auth, Channel, Login, Chat }` held in a private `m_step` that starts at `None`, so a fresh object doesn't pretend to be at Connect before any socket exists. Reading goes through `step()`. Writing goes through `readFramesAt(Step)`, whose name and comment say it's for replaying frames. I considered a plain setter, or keeping the field public with an enum type. A plain `setStep` reads like a normal part of the session's API and invites use from inside the session flow. A public enum field still leaves writes unguarded. A named replay entry point keeps the intent obvious at every call site while staying trivial.

In this test file, every assignment becomes `readFramesAt(Goodgame::Step::X)` and every comparison becomes `step() == Step::X`. QTRY_COMPARE and QCOMPARE work on an enum class because it compares with `==`. The failure output may be less readable than with a string, but that is acceptable. The fuzz loop's `QStringList states` turns into a `QList<Step>` of the same five steps, with a local `using Step`, and it is indexed the same way with the seeded generator. The bench runner and the combined test's Auth round-trip need the same edits. Inside the Goodgame implementation, every place that sets or compares `state` has to move to `m_step`, and I still need to check that each string literal maps to the right enumerator. I'll also make sure no logic relied on an empty string as a "no step" value, which `None` now stands in for.

One edge case needs care: the bench's comment says a hostile frame may not leave the chat state behind. So processMessage can still change the step from inside, and the bench resets to Chat before each frame. That behaviour stays; only the spelling changes. Test frames passed with the second argument true must still leave the step untouched. testFramesDoNotMoveTheWatch pins that with Login before and after.

The tests I'm converting already pin the important transitions. authorize moves the step to Login. A success_join moves it to Chat. An empty channel list leaves it at Channel. A welcome with nothing else leaves it at Auth. A session that reconnects before any chat login stays at Connect. They also check that the fuzz run ends with a working Chat parse. After the conversion they should pass unchanged in meaning, which shows the enum covers every value the strings did.